The test that refuses a video whose member name contains ".." only checks that a file named "x" does not appear beside the output or in the temp directory. That name is so generic that another program could create it, or could already have one there, and the test would then fail for reasons that have nothing to do with the player. Its assertions should rest on a name nothing else on the machine would use, so that the file's absence really shows nothing escaped.

Today the hostile container for VideoWithADotDotMemberIsRefused carries one member, mapping "zz.x" to "../x". The test expects the player to refuse it, then checks that neither out.parent_path()/"x" nor the temp path plus "/x" exists. A bare "x" in a shared temp directory is easy to collide with. Another process's leftover file makes the test fail spuriously, and a coincidental match proves nothing about our extraction code.

I'll choose a distinctive name, "../kvmp-hostile-video.x", and use it in both the member mapping and the two existence checks. The placeholder entry is probably overwritten in place by HostileContainer, because the old one, "zz.x", had the same length as "../x". I'll keep that pairing by building the placeholder from 'z' characters with length hostile.size() - 2, then adding ".x", so the two names match in length. That HostileContainer expects equal lengths is still worth checking. The test must still pin down both refusal and the absence of the file in both locations.